The per-endpoint counters (empty frames, latest completion, suspended isochronous transfers) each get read through their own copy of the same locked map lookup that defaults to zero. I want one shared way to read any of them, so new counters do not add another copy and the locking stays consistent.

The class keeps several maps keyed by endpoint: m_emptyFrames and m_suspendedIsochronous hold uint64_t, and m_latestCompletion holds int64_t. Reading an entry means taking m_lock, calling find, and returning zero when the endpoint has no entry. The accessors for these maps probably each repeat that sequence, so a reader could forget the lock or the zero default. I'll write one member template, EndpointCount, parameterized on the value type. It takes a std::lock_guard on m_lock and returns the entry or 0. A template fits better than a helper fixed to uint64_t, because m_latestCompletion is signed and would otherwise need a conversion.

Edge cases: the function takes the lock itself, so callers that already hold m_lock must not call it, since std::mutex is not recursive. I still need to check each call site for that. It uses find and not operator[], so reading a count never adds an entry to the map. The existing accessors should call this helper. Tests should pin down that an endpoint that has not been seen reads 0 for each counter type, that a negative latest-completion value comes back unchanged, and that a read does not create a map entry.